The demo shop's server holds on to memory after it takes a large request body. Each body is copied on its way from the HTTP layer into the shop's request. Once the request is answered, the allocator keeps the freed memory for later requests instead of giving it back, and it does so per worker. A few big uploads leave the process much larger than its steady load needs. Large bodies should reach the handler without an extra copy, and memory should return to the system once such a request is done. The abuse tests should still pass and stay formatted like the rest of the code.

Today `HttpCore::Handler` takes the body as `const std::string &`. `Server::Impl::handle` passes it to `makeShopRequest`, which has to copy it. For a body near the size limit, that means two large buffers alive at once. When the request ends, glibc keeps the freed pages in the worker thread's arena, so resident memory stays high after the upload is gone.

I'll change `Handler` to take `std::string body` by value and move it at each step: from the body-read path in `HttpCore`, through the lambda in `Server::start`, into `makeShopRequest`. That removes the copy without making any handler share a buffer with the connection. The comment on `Handler` should say the body is now the handler's to keep.

For giving memory back, I'd rather not shrink buffers by hand or change the allocator. `malloc_trim(0)` after a request returns free arena memory directly. It costs something, so I only call it when the request's body was large. That means the connection has to record how much body it read. `bodyRead` is reset before each request. It is set to the declared length on the length path, and it adds up chunk sizes on the chunked path. A request whose declared length was refused as too large is never read, so it should not trigger a trim. A chunked body that breaks partway counts the chunks read so far, plus the full declared size of the chunk it broke in.

The test file for the abuse cases doesn't change in meaning. Running the formatter across the touched files rewraps a few of its long string concatenations, such as the two-lengths, two-codings, non-numeric-length, same-length-twice and empty-line cases. The bytes sent and the expected statuses stay the same. I'll recheck that every case still builds exactly the same request string. A useful added test would post a body over the threshold and then check that the connection still serves the next request normally.